The console gives cashiers no view of their shifts. Under the Cashier menu there is only "Switch Cashier", so a cashier cannot see when a shift began or what it took in, and cannot print or export that record the way the other reports can. I want a "Shifts" entry under Cashier that opens a single shifts window. It should use the same print and CSV outlet as the other reports and always reflect the cashier who is currently signed in. Handing over the till depends on this figure, and today nobody can see it from the console.

At the moment the reports get wired up in ConsoleController::wireReports. Each entry calls m_window->provide with a menu entry and a lambda. That lambda goes through showSingle, which creates the window the first time and brings back the existing one after that. The report windows get m_windowCafe, m_prompter, m_clock and the shared *m_reportOutlet, with m_window as parent. The Cashier menu holds only SwitchCashier, so no entry exists that could show a shift. Adding one takes a new MenuEntry::Shifts value and a row in the menu table that hangs it under Cashier. That row is marked provided with the kind "frmshifts", the same way the other windowed entries are marked.

The shift record itself should not belong to the window. The window is reused, and the controller should keep one authoritative Shifts object for the whole session, built from m_windowCafe and m_clock so that shift times come from the same clock as the rest of the books. I keep it in a std::unique_ptr<Shifts> member next to m_accounts, and the header needs a forward declaration. I create it in wireReports just before the provide call. No menu action can fire before wiring finishes, so the object exists by the time the window first asks for it. The other choice was to let ShiftWindow build its own Shifts. That would split the state each time the window was recreated, and it would keep the rest of the console from ever seeing the current shift.

The window also needs to know who is working, so it takes the same role-name getter that CustomerWindow and NewUserDialog already use, [w] { return w->roleName(); }. Cashiers can switch while the window is open, so I connect MainWindow::roleChanged to ShiftWindow::refresh. The connection is made inside the showSingle factory, which runs only when the window is first created. A reopened window therefore does not pile up duplicate connections. Capturing w as a raw pointer is fine here, because w is the parent and outlives the window.

Printing goes through *m_reportOutlet. The outlet's print now takes a PagedReport rather than a KinReport, probably so that a shift report can go through the same path as the transaction reports. I still need to check that every other outlet and caller agrees with that wider signature.

While I am in this file, I am sorting the include list by path. The engine, base and gui headers are scattered out of order, and the new console/Shifts.h and reports/ShiftWindow.h need a proper place. I am also rewrapping the CustomerWindow and NewUserDialog constructor calls to match the formatter. Neither of these changes behaviour.

Tests should check several things. Triggering MenuEntry::Shifts twice should give the same window. A change of role should call refresh, so the window shows the new cashier's name. Printing and CSV export should go through the ReportOutlet, with the rendered PDF checked through a file-backed outlet. Shift times should follow a settable clock, so that boundaries around a date come out exactly.